The normvals command line can compute normal values (eval, batch, catalogue), but it cannot draw the chart behind one result row. A user who wants to see where a patient falls against a norm has no way to get that picture from the CLI. Add a "chart" command that writes the chart of one eval row as an SVG. It should appear in the top-level help and examples, and the unknown-command message should list it.

Today RunCommand dispatches on the first argument to RunEval, RunBatch or RunCatalogue, prints Usage for --help, -h or help, and otherwise reports a missing or unknown command. The unknown-command text names only "eval, batch or catalogue". The usage text lists those three commands with at least one example each. The new chart command lives in its own file: RunChart with its own parser, row validation and output handling. This dispatcher only has to include cli/chart_command.h, route "chart" to RunChart with the remaining arguments, and mention it wherever commands are listed. I am keeping the same shape as the other commands (one branch per name, RunX(rest, Out, Err)) rather than building a table, since four entries don't justify it.

Three places name the commands, and each needs the new one. The Commands section gets a line, "chart the chart of one row of eval as an SVG picture". The Examples section gets a chart invocation matching the one in ChartHelpTail, writing capps.svg. The unknown-command message changes to "eval, batch, catalogue or chart". Tests should pin down several things. "normvals chart --help" reaches RunChart and exits 0. An unknown command exits 2, and its message lists chart. Top-level --help output contains the chart line. A chart call without --row is probably rejected with exit 2 by RunChart itself; that still needs a check against the full new file.